Today the JSON record reader returns a struct holding an ok flag, a record and an error string. All three are always present, so a caller can read the record after a failure or forget to check ok. The result should hold either the record or the reason, never both, in the same form the project's other file operations are moving to.

JsonRecord currently has three members. ok defaults to false. record starts empty, and a missing key means an empty field. error names the offending key. recordFromJson fills these in by hand: it sets error and returns early on a parse failure or a non-object document, replaces record with ApplicationRecord::empty() once parsing succeeds, and sets ok at the end. Nothing stops a caller from reading record when ok is false. The same pattern appears in WriteResult, OpenResult and PassbyEdit, which are being moved to Expected from files/expected.h. I am making JsonRecord an alias for Expected<ApplicationRecord, QString> so it matches those, rather than keeping the struct and adding accessors.

Inside recordFromJson, the fail lambda then returns unexpected(key plus reason), and the function builds a local record and returns it directly. Callers that read .ok, .record or .error need a look; they probably move to testing the result and reading error(). Tests should pin down three things: a syntax error gives no value, a non-object document gives no value, and a bad key's error still names the key.